When an old library transfer hits a short or unmarked file, the user sees only "File error. (Old Version)". Where it broke comes back through a separate list of problem strings on the transfer note, and the command-line tool always prints that list. So the extra line shows even without --verbose. It gives only the bare file name and a hex offset, and it is only available when the caller passes a note. I want the location reported alongside the error message itself, as a detail the prompts can show on request. It should carry the full path and a decimal byte offset, and the plain output should stay just the one message.

Today COldLibraryError carries one preformatted "where" string built by COldCursor, for example "element record: header at offset 0x0 is cut off", with a hex offset from a small Hex helper. ReadOldFile catches the error, shows e.what() through prompts.Error, and pushes the file name plus Where() into note->problems, but only if a note pointer was threaded through. That is why ReadOldLibraryFiles and ReadOldFile both take a COldTransferNote* they otherwise don't need. Transfer in the tool then prints every problem with Fail, whatever the verbosity.

My plan is to split the error into a numeric offset and a problem text, such as "element record 3: end mark not '$'". I'll add a Detail(path) that formats "<path>: reading stopped at byte N, <problem>". ReadOldFile hands that to prompts.ReportDetail. The detail then travels with the message through the same channel, and whether it shows is up to the prompts implementation, so the tool can print it under --verbose. That lets me drop the note parameter from ReadOldFile and ReadOldLibraryFiles, along with the problems field, the Hex helper, and the Fail loop in Transfer. TransferOldLibrary still takes its note for recordsLeftOut and stoppedDrawings. I keep it just for those. I considered keeping problems on the note and formatting better there, but that keeps the detail tied to a note the read path does not otherwise use.

Tests should pin down three things. First, the Offset() and Problem() values for a bad start mark, a bad end mark and a negative drawing size. Second, the Detail text for overlapping records. Third, that short ground and menu files each yield one detail with the full path. The tool test should check that a truncated ELEMENTS.LIB prints only the message by default, and prints the path-and-byte line under --verbose. I still need to check every other caller and prompts implementation for ReportDetail support.